After a run in the AC drive program, there is no way to see whether the method's figures agree with the equivalent circuit. The DC drive program is getting a "Проверка" window for the same purpose, and the AC side should match. From the Calculation menu and from a toolbar button with its own hint, the user should open a non-modal window. It shows the method's heading with its largest deviation from the circuit, then each stretch's figures beside the circuit's. It must show current data every time it is opened.

Today the main window (TForm1) builds its Calculation menu with items such as Trail, wired to slots like ShowTrail that show, raise and activate a window. The toolbar is laid out by hand: BuildToolBar places buttons at an advancing x with setGeometry, checks resultsButton_, and then adds the exit button through AddToolButton. Nothing there opens a consistency check. The core already produces a check table, CheckTableOf(data), and a shared CheckWindow in the common UI takes a callback returning that table plus an explanation text. So the gap is only in wiring.

I mirror the DC main window's CheckClick. The new ShowCheck creates the CheckWindow lazily and keeps it in a member check_ parented to the form. The window is built with a lambda over data_, so every Refresh reads the current run instead of a copy taken when the window first opened. It calls Refresh, then show, raise and activateWindow, the same way the trail window is shown. I don't open a fresh modal dialog each time: the test expects a single, non-modal window found by its object name. I add a "CheckItem" action using kMenuCheck. I also add a "CheckButton" tool button with the kHintCheck tooltip and the standard SP_DialogApplyButton icon, which needs QStyle. The button sits at x + 10, vertically centred in the 41-pixel bar, with a 24×24 icon. The exit button's own placement probably needs a look so the two do not overlap.

The header has to declare ShowCheck and check_, and the AC texts need kMenuCheck, kHintCheck and kCheckExplanation. The AC comparison test should run the rheostat sample and click CheckButton by name. It then checks that the tooltip matches, the window is visible and not modal, and the row count equals the core's. It also checks the heading cell, the "выполнены" invariant, and that the braking stretch reads "торможение не сравнивается".